The X11 integration tests can pass when they should fail. Under GoogleTest, Qt's QTRY waiting macros only return from the test body when they time out. A condition that never becomes true therefore ends the test early and still counts as a pass. Every wait in these tests needs to fail the test when its condition is not met in time.

The tests also need to cover three behaviours:
- A wash started by the hot key greys the tray's "Wash Now!" item until the wash ends.
- In a Wayland session, registering the hot key through XWayland is refused.
- Before the tray icon counts as docked, it has really been embedded by the tray host.

In this file, every wait on an asynchronous X11 event uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: focus reaching the shortcut edit, the typed code arriving, the hotKey signal counts, menus opening and closing, the window showing or hiding, the close sequence finishing, and the tray host disappearing. These macros rely on QtTest's own result reporting. Outside a Qt test run, a timeout only makes the test function return. GoogleTest sees no failed assertion, so a test that never saw its key press or menu is reported green, and every check after the wait is skipped.

I want one small helper that waits with QTest::qWaitFor on a lambda and wraps the result in ASSERT_TRUE, streaming the condition's text so the failure message names what timed out. A macro fits better than a function here. ASSERT_TRUE has to return from the test body itself, and the condition has to be re-evaluated in place on each poll. I keep each existing timeout as it is. Comparisons become plain equality expressions, such as washes.count() == 3 and edit()->code() == 0xC057. I lose the side-by-side value print of QTRY_COMPARE, but the stringified condition still makes the failure clear.

With waits that fail for real, I can extend the hot key test to cover the tray's "Wash Now!" item. The item comes from trayIcon()->washNowItem(). Before the key is pressed, I connect to its changed signal and record isEnabled() each time the signal fires. After the hotKey signal arrives, I wait up to 10000 ms for at least two recorded states. The first must be disabled, and the item must end up enabled again. Connecting before the key press matters, because otherwise the greying could be missed. Since changed also fires for changes other than enabled state, I check only the first state and the final state, not an exact sequence.

The docked() check is currently true as soon as the tray is available and the icon's geometry has a positive width. Before the tray host embeds it, the icon's window sits at the screen's origin with a real size. waitForDock can then return early, and a click at the geometry's centre lands in the wrong place. I add a requirement that the top-left corner is not (0, 0). A tray host placed exactly at the origin would never count as docked. The trayer setup used here probably does not put it there, but that is worth keeping in mind.

For Wayland, the desktop grabber factory needs to stop trusting the X11 grabber when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". A grab made through XWayland only sees keys typed into other X programs, so the hot key would mostly never fire. The factory should fall back to the unavailable grabber instead. My new test uses the existing TempHome support, which probably restores the environment afterwards, to set WAYLAND_DISPLAY. It then builds an ApplicationHotKey from makeDesktopHotKeyGrabber() and activates 0xC057. The test expects exactly one hotKeyRegisterFailed signal and active() to be false.

Running under a real X display is what makes this test meaningful. The X11 grabber would succeed there, so only the session check can produce the refusal.